The CLI-generated report has no chart of the temperature readings for the period. We want a chart on the first page, under the title block, with its axis labelled in the report's unit (Celsius or Fahrenheit). Readers should see the trend at a glance rather than only a summary.

CliReportTest already checks the report text page by page. It checks the page count, the ZL ID and user name lines, the statistics such as Lowest and Highest, the allowed band, and the encrypted duplicates line. None of those checks covers a chart, and the report presumably has no chart yet. The chart should sit on the first page, right after the title block, under a "Chart" heading. Its axis label has to follow the unit the report uses. In the Fahrenheit case the band is already shown as "not above 41.00 F", so the label there must read "Temperature, degrees Fahrenheit" rather than a hard-coded Celsius string.

In the tests, I want to pin down where the chart is, not just that it exists. So for the Celsius report I take the part of pages[0] after "\nChart\n" and check the Celsius axis label there. For the Fahrenheit report a check on the whole text is enough, since that case is about the unit. The renderer that draws the chart and emits that text is in other files, which I still need to look at. I also need to confirm that adding the chart keeps the page count the existing loop expects.